The app's web view has two rough edges. Calling window.close() from the page does nothing, though the user can close the window themselves. The web engine also has to take a late initialisation path for GL context sharing. Script-initiated close should work like a user close, and startup should be clean.

Right now main() installs the message handler and registers the page scheme, then constructs QApplication straight away. Nothing requests GL context sharing. The web engine needs its contexts shared with the toolkit, so when it finds sharing off it falls back to a late-initialisation path. The attribute only counts before the application object exists, so I set Qt::AA_ShareOpenGLContexts with QCoreApplication::setAttribute before QApplication is built. Setting it any later would be too late. I will add a comment there saying why the order matters, so nobody moves the line below the app construction.

For closing, the page's windowCloseRequested signal is never connected, so a script's window.close() is ignored. I connect it to the view's QWidget::close. That takes the same route as a user closing the window, so any close handling on the view probably applies here too, but that is worth checking. A test should pin down that window.close() from the page closes the view.